The simulation's poll loop only wakes a poller when one of its writes completes. A finished read sits unhandled until the next write completes, so no read is waiting when the next frame arrives. Pollers should also be stepped promptly when their reads complete, so a read is always pending for incoming frames.

Right now RunPollers drives the dispatcher with RunUntil, and the wake-up predicate returns true only when some poller's WriteDone() holds, meaning write_ is valid and done. Poller exposes no matching query for its read, so a completed read_ gets noticed only incidentally, on the next Step after a write finishes. In that gap nothing is reading, and a frame that arrives then has no read waiting for it. The fix is to let the loop see read completion as well. I'll add ReadDone() to Poller, the mirror of WriteDone() (read_.Valid() && read_.Done()), and widen the predicate to WriteDone() || ReadDone().

I'm keeping this as a separate query rather than folding reads into WriteDone, because Idle() and the shutdown path still depend on write state meaning only writes. The doc comment on RunPollers needs to say that reads now also trigger steps. Step() probably already handles a finished read, but I should check that it reissues the read at once so the loop can't spin on a done read. A test should show a frame that lands between two writes still being read.